Opening the store is slow on large files, even when a valid snapshot sits beside it. Every open still reads and hashes the whole prefix the snapshot covers, so this costs a full read of the file. On top of that, the snapshot itself is read whole into memory. The engine also opens the store again for each call made outside a session.

After a clean close, the next open should be able to trust that an unchanged file still matches its snapshot without reading it. Any change to the file, or a crash, must still lead to the full check. What open reads or refuses must stay exactly the same.

Today `loadSnapshot(size_t fileSize)` first checks that the file records its length with a fixed-size first line. It then opens `<path>` plus the snapshot suffix and, as the header comment says, compares the snapshot's stored prefix length and hash with the file's bytes before taking the records. Checking the hash means reading and hashing every covered byte of the file, so a snapshot saves parsing but not I/O. The snapshot is also taken in whole as a heap block handed to `Arena::adopt`. That is a second full read plus a copy the size of the snapshot.

I want to remove the file read in the common case. The idea is a seal written at clean close, named "<path>.seal". It records the file's identity and times: device, inode, size, mtime and ctime, all as fstat reports them when the store leaves the file. It also records the snapshot's prefix length and hash that this store knows to match. On open, `loadSnapshot` takes the whole `struct stat` instead of just a size, so `sealVouches(file, end, fileHash)` can compare these fields. When the identity and times still agree and the snapshot names the same prefix, the prefix hash check is skipped and `bySeal_` is set.

The hard edge case is clock granularity. A write in the same timestamp tick as the seal cannot be told apart from no write. So the seal counts only when it was written strictly after the file's last change, as measured by the file system's own clock, most likely the seal file's own mtime. When the two are equal, open falls back to the full hash.

A process that dies without closing leaves the previous seal behind. Its recorded times no longer match a file that was changed since, so the check fails naturally. The snapshot's own hash is still checked on every open, so a damaged snapshot is still rejected.

To know what it may seal, the store tracks `snapshotKnown_`, `knownEnd_` and `knownHash_`, plus `opened_`. The destructor writes the seal only when open succeeded, the snapshot is known to match, and the fd is valid. Because of that, a moved-from Store must not also seal, so `opened_` is exchanged in the move assignment. If open cuts a torn tail below `knownEnd_`, the knowledge is dropped. Each successful return path of `open` has to set `opened_`, including the two empty-file paths. Probably any path that writes a snapshot also needs to update the known prefix, which I still need to check.

For the copy, I switch the snapshot to mmap, with `Arena::adoptMapping`. Because of this the Arena needs a destructor and move operations that munmap, and the reader gets `here()` so records can point into the mapping. Mapping only works if the snapshot is never truncated in place while a store holds it. Otherwise a read of a cut page would fault. So snapshots must be replaced by rename only, and the header comment should say so.

On the engine side, a `StoreLease` makes calls outside a session borrow one set-aside store, so startup opens the db once. This also makes the seal write happen at a meaningful close.

Tests should pin down several cases:
- A clean close then reopen gives `openedBySeal()` true with identical records.
- Appending after close, touching the file, or replacing it by rename (new inode) gives false, with correct records.
- A seal whose time equals the file's change time is ignored.
- A damaged snapshot is still refused even under a valid seal.
- A store that is moved from, or whose open failed, writes no seal.